Right after the service starts, the first requests are slow. The pool opens database connections only when a request borrows one. A new server process also loads its caches on its first statements, so early requests pay for both the connect and the cold server. I want the pool filled and warmed in the background after startup, so early requests find ready connections while the service keeps answering meanwhile.

Today `borrow` counts a new slot in `m_open`, drops the lock, and builds the connection inline. It constructs `pqxx::connection`, sets client_min_messages to warning, and names every entry of `m_prepared`. On failure it records the error and calls `giveBack(nullptr, true)`. All of that setup happens on the requesting thread. I will move it into a private `openConnection` so that both `borrow` and a new `warmUp` share the exact same setup. `warmUp` repeatedly reserves a slot under `m_mutex` while `m_open < m_size`, opens a connection, and runs a caller-supplied callback on it. It then returns the connection through `giveBack(..., false)`, so idle borrowers wake and reuse it.

I reserve the slot before connecting, the same way `borrow` does, so the two can run at once without exceeding the pool size. `warmUp` never waits for a lent connection: once the count reaches the size it stops. On any `std::exception` it releases the slot as broken and returns without reporting, because the borrower that later needs a connection reports the real error. `PgStorage::open` runs this on a thread that executes a `PageById` lookup and an EXPLAIN of the favourites search. The destructor joins that thread, which probably matters because the thread captures a pointer to `m_pool`. A test should check that warming never opens more than `m_size` connections, that a failure leaves `m_open` consistent, and that borrowers get the warmed connections.